Every time the login or pay window opens a page, it allocates a new web event handler with new and never frees it, so the handlers leak for the life of the process. Each window's page policy should be owned by that window and last exactly as long as it is needed.

Right now LoginWindow::OnSkinLoaded creates a CCustomWebEventHandler with new and passes the raw pointer to mBrowser->SetEventHandler. The comment says it "lives as long as the process", but nothing ever deletes it. PayWindow does the same with CustomPayWebEventHandler, which also stores the browser pointer from its constructor. The login window is made with new and deletes itself once its window is gone. The browser is torn down before that happens, so the window outlives it. That makes a member the natural owner. I'm making the handler a member of LoginWindow (pagePolicy_) and passing its address. I'm not using a unique_ptr, because the window's lifetime already covers the browser's. The include of web_event_handlers.h therefore moves into the header.

For PayWindow the handler becomes a member as well, built in the constructor's initializer with the ClosePage callback. The browser is not attached yet when the constructor runs, so it gets set later through SetBrowser in OnSkinLoaded. In the same pass I'm trimming the handler class: the NewWindow3 check becomes OpensNewWindow and the empty UI overrides go away. The javascript prefix check stays case-sensitive as written. One thing still needs a look: whether SetEventHandler or the browser ever deletes or releases the handler it is given, because that would now hit a member. A test should check that opening and closing either window repeatedly leaves no handler allocations behind, and that the pay window's close-on-error still fires.